When Brown's GCD runs with cofactors on the total-degree lattice, every remaining lattice point still takes a full image, even after H, Abar and Bbar have stopped changing. That work is wasted. The cofactor results should stay exactly what they are now, but the finishing points should cost less.

Today brown_gcd walks the whole lattice for gamma A = H Abar and gamma B = H Bbar. After the interpolants settle, each later point still computes an image and folds it in, even though it can no longer change anything. Those points could instead just check the identity c A = H Abar, c B = H Bbar on a smaller lattice. A difference of total degree at most s that vanishes at s + 1 points in variable k − 1, with the j-th point bounded by s − j, and exactly in variable 0, must be zero. So I am declaring a recursive lattice_identity in the header. It checks densely at k = 1, and otherwise evaluates at fresh Points and recurses with bound s − j. It returns false if the field runs out of points. The field needs s + 1 points.

The box path stays as it is. Alongside the declaration, the implementation needs to track bar_sames and a count of points checked beyond the n-th. It also needs a flat_lattice_check hook so the image path can serve as the oracle, and a lattice_points counter. The test should require identical G, Abar and Bbar with the hook on and off, over two primes and rows with contents in the last variable and non-constant leading coefficients. It should also require some checks under the lattice and none under the box.